The Windows backend ignores the keyboard's media keys (play/pause, next, previous and the like), so a program built on the toolkit cannot respond to them. The numbered windows should pass those keys to the program as events, and when such a window closes, the keys it had claimed should be given back.

Today WindowProcedure switches on the message and handles WM_COMMAND and the other toolkit messages. It has no path for WM_HOTKEY or WM_APPCOMMAND, so media key presses go nowhere. The shared state now carries a MediaControls record: the window that takes the keys, the hot key identifiers registered on it, and the current track. There is also a HandleMediaMessage hook in media_controls.cpp. I'll call that hook first in the window procedure and return its result when it claims the message. Adding more cases to the switch would also work, but then the media logic would sit in two files instead of one. The hook only claims messages for the window recorded in toolkit.media.window, so every other window keeps its current behaviour.

CloseNumberedWindow already removes the window's tray icons before the handle goes away. If that window is toolkit.media.window, I'll call StopMediaControls at the same point. Otherwise the registered hot keys stay taken, by nobody, until the program ends. It probably also needs a look whether StopMediaControls clears media.window and hotKeys, so that a later start begins clean. A test should cover two things. First, a WM_APPCOMMAND or WM_HOTKEY sent to the media window queues a MediaEvent whose command EventMediaCommand then reports. Second, after that window closes, the same hot keys can be registered again.